The demo drawing test checks that the sample cabinet has every kind of item by listing one predicate per symbol type in its wanted-symbols table. Eight of those entries only test the symbol type: relay, contact, terminal, PLC, fuse, power supply, wire number and skipped type. This makes the table long and repetitive and hides the entries that check something more specific. The test should still require all of these types, but state it more compactly. Its behaviour should stay the same, and the richer checks should stand out.

Today the test builds a TWanted<TSimSymbol> table from name/predicate pairs. A small helper, OfType, returns a lambda that compares S.SymbolType with a given type. Eight table entries use it, one each for Relay, Open, Terminal, Plc, PowerFuse, Power, WireNumber and Support. The other entries check real properties: a "-M" name for motors, branch state masks via BranchCommonPin, inactive symbols, a second layer, and a signal name in other letters. So most of the table is a type-presence check dressed up as individual predicates.

I plan to collect every SymbolType from Symbols into a std::set<int32_t>. Then one EXPECT_THAT with testing::IsSupersetOf lists the eight required types. With that, OfType is no longer needed, the eight entries can go, and the file needs to include <set>. I'd rather do this than keep OfType and shorten the labels, because a superset match reports the missing type directly. It also keeps the table for predicates that can't be reduced to a type test. BranchCommonPin stays as it is, since it checks BranchState bits as well as the type. A short comment on the set should name the categories that the old labels carried: relays, contacts, terminals, PLC, fuses, power, and a skipped type.

The requirement is the same as before: each type must appear at least once in the drawing. I should check that the TSimType constants have a type that IsSupersetOf can compare against the int32_t set elements, probably plain integer constants. I also need to check that gmock matchers are available in this test file. The failure output changes from a named wanted entry to a set diff, which is still clear enough.